Each screen currently validates its own stored settings. The render sheet carries its own allowed lists for format, bit depth, sample rate and normalization. The code editor clamps the console height its own way and takes the theme id unchecked. Because the rules are scattered, a bad or hand-edited value can slip through where a check was forgotten. That includes an out-of-range number that might make the application allocate without bound. I want every user setting read and written through one declared description: its key, type, default and allowed values. Then anything outside the allowed range reads as the default, or is clamped, consistently everywhere.

Today the RenderSheetModel constructor reads its eight settings through local helpers. One is `stored_text`, which turns a stored QVariant into a std::string when it converts. Another is `one_of`, which checks a string against an initializer list. The format must be wav, aiff or flac, and the normalize mode none, peak or lufs. Depth must equal 16, 24 or 32. The rate must be in a fixed seven-entry array that includes 0, and it must also be a whole number. The booleans for float, tail, dither and stems fall back to false, true, true and false. `store()` writes everything back with `set_value`, with depth and rate cast to qlonglong. The keys are static constants on the class. CodeSpace does the same kind of thing separately: it clamps the console height between a minimum and 100000 and falls back on a non-finite value. It also reads the theme id raw.

The root problem is that validation lives next to each reader. Nothing guarantees that every reader applies it, or applies it the same way. The shared core header now declares one row per setting. A row gives the key, default, range or offered list, and non-finite policy. SettingsStore gains `read` and `write` that go through the row. With that in place, the constructor collapses to eight `read` calls, and `store()` to eight `write` calls. The local helpers and the `<algorithm>` and `<array>` includes go away. I considered just moving `one_of` and `stored_text` into a shared utility. That would still leave each caller to remember its own list and default, which is the very thing I want to stop.

Moving the rules into rows means the render rows must reproduce the current behaviour exactly. The format list and normalize list must match. Depth must only offer 16/24/32, and rate must still offer 0. The booleans must keep their defaults: floating point false, tail true, dither true, stems false. The text rows' defaults need to match whatever `settings_` defaulted to before, because the old code left the member untouched on a bad value. I still need to check that those member defaults line up with the rows.

The edge case I'm least sure of is a fractional rate. The old code rejected a stored 96000.5 outright. Under a whole-number row the value is rounded when read, so I need to check whether the offered test sees the rounded or the raw value. Depth and rate are now written as doubles. The rows should be whole, so the store keeps them as integers and `static_cast<std::int64_t>` on the read is exact. Booleans now accept YES/NO, true/false or 1/0 in any case, which is broader than before and harmless.

Removing kFormatKey and its siblings from the header breaks anything that named them. Tests or other views probably do, so those references need to move to the rows in `core::settings`. The stored key strings should stay "renderFormat" and so on, so existing user preferences still load. The CodeSpace and app start-up reads are part of the same sweep.

Tests should pin several cases. A stored "mp3" format and a depth of 20 each read as the default. A rate of 0 is accepted. A non-numeric rate falls back. A stored "NO" for dither reads false. Writing settings and constructing a fresh model round-trips every field. Finally, the fractional-rate case should be asserted explicitly, whichever way the row resolves it.